The main window has no way to reach the psychrometric calculators the engine already offers: a process, mixing two airstreams, a point's full properties, dew and wet point, and altitude. Users want a Tools menu for these, placed in the menu bar and translated along with the other menus. That way the calculations can be done without leaving the chart.

Right now BuildMenus builds the Options menu (chart and language items) and then adds Help directly after it. ApplyTexts sets every menu title and item text from the MENUS translation section. Nothing in this function builds a Tools menu or sets its texts. The header is gaining mnuTools and its five actions, the five window pointers, and the BuildToolsMenu and ApplyToolsTexts declarations, with a comment that places them in FormMainTools.cpp. So this function only needs two hooks. The Tools menu's construction and texts stay in that separate file, which keeps this already long function from growing.

Order matters. Calling BuildToolsMenu after the Options items and before mnuHelp is created puts Tools between Options and Help in the menu bar, so Help stays last. ApplyToolsTexts has to run inside ApplyTexts, so that a language change relabels Tools like every other menu. Calling it right after the Help texts keeps the menu-text code together, ahead of the FTexts strings. A test should check the order of the menu bar and that switching language retitles the Tools menu.